URL parsing refuses any input longer than 1 MiB with an "input-too-long" error, although the URL standard sets no length limit and pages can produce longer addresses, such as data-heavy queries or fragments. Such addresses should parse like any other, in time and memory that grow linearly with their length. The only length a URL should be refused for is one whose serialisation this URL type cannot represent. That refusal should be a normal parse error, not a silently wrong offset. The documentation of the parse entry point should state this.

Right now `UrlParser::parse` checks `input.size() > max_url_length` before doing anything else. It returns an error naming the limit, and `max_url_length` is `1U << 20U`. The real constraint is somewhere else. `UrlParser::serialize` writes the href into `buffer_` and records where each component starts with a `here` lambda that casts `out.size()` to `std::uint32_t`. So the limit that matters is the serialised length fitting in 32-bit offsets, not the raw input length. Percent-encoding can also triple a component, so capping the input does not bound the output by itself.

I am dropping the input cap and moving the check to where the offsets are produced. `serialize` already adds up an upper bound for `reserve`: the component sizes plus slack for separators, credentials, the port and the optional `?` and `#`. I compute that bound once. If it reaches `npos32`, I return an error, reserve with the same value otherwise, and change `serialize` to return `Result<Url>`. The bound is taken from the record, which is already percent-encoded, so the check sees the real growth. It errs slightly high because of the slack, which only matters within a few bytes of 4 GiB. Callers of `serialize` now have to propagate the error. `parse` probably returns its result directly, but other uses still need a look. `max_url_length` goes away, and the header comment on `parse_url` should state the new rule.

Without the cap, text that once failed to parse because of length now parses. I still need to check how callers of `parse_url` treat text that does fail. Tests should parse several-MiB fillers in the path, query, fragment, username and host. Each should round-trip to the same href, leave the host as expected, and pass `validate`. A separate test should check that a long run of spaces in the query expands to exactly three times its length. A benchmark over growing lengths should show that the time per byte stays flat.